When a settings window edits the program-wide records while a batch conversion or preview is running, the files still in flight pick up the new values. Resolution, JPEG quality, resize behaviour, source deletion and the transparency background can all change partway through. A run should keep the settings it had when it started.

Right now the savers read the globals directly. OutputICCProfile checks MetadataOption.KeepICCProfile, BitmapPPM uses MetadataOption.Resolution, and PrepareBitmap looks at BitmapOption. TSaveContext holds only a separate Background, filled from the global BackgroundColor that this settings file defines and reads from key "Background" of "System". So any edit made during the run reaches the worker halfway through. The fix is to have the run take a snapshot into a TFormatOptions stored in TSaveContext and TCopyOptions, and to pass that down explicitly: OutputICCProfile, SaveTIFFForTool and PNGOutArguments each gain a record parameter. I considered locking the globals instead, but that would stall the settings window and still leave reads racing. With the background inside the format record, BackgroundColor goes away. This file then includes io/FormatOption.h and reads and writes the new global Background, which is presumably declared there.

Each call site of the changed signatures needs updating, and the resize step and the worker's source deletion need the same treatment. The test should edit metadata, JPEG, resize, FileOption.DeleteInputFile and Background on the first EntryStarted. It should then check with exiftool that every output still has the 150 dpi density and the 1000-pixel width set before the run began.